When an update stores new messages, nothing points the user to them. The user has no quick way to jump to the new messages and no way to mark them all read. There is also no optional desktop notice when messages arrive. Users want to spot fresh messages without hunting for them, and they want the notice choice kept between sessions.

The main window header declares its parts (ConversationCommands, ProxyOptions and others) and hands some of them out through const accessors. It holds each one in a member that starts as nullptr. I need one more part that tracks newly stored messages. It works the menu items for going to new messages, marking all read and toggling notification. It also raises a desktop notice. So the header needs a forward declaration, a member m_new and an accessor newMessages(). The accessor matches proxyOptions(), so tests and other code can reach the part through the window.

I am putting this in its own class instead of in UpdateController or StatusStrip. That way the update code only emits messagesStored, and the new part decides what to show. It also asks the tray to show the window. The preference must be read in readPreferences and written back in writePreferences. The part also reports what it found once the window activates. Tests should pin down that stored messages reach it, and that the notify setting round-trips through the preferences.